Converting a scheduled QuantumDAG back into a circuit when a source CircuitData is given should produce an empty copy of that source which keeps its registers and Python objects. It should not risk aborting the process when Python has already touched the source's registers, and it should stay fast.

The request for from_quantum_dag holds only the extracted QkCircuit pointer for the source, so the conversion can reach the circuit only through the C API. That API's qk_circuit_copy_empty_like copies Python objects without the interpreter attached, and it aborts on a circuit whose registers Python has touched. The pad path already avoids this. It calls the CircuitData's own copy_empty_like method and reserves room up front, because growing one instruction at a time kept copying storage. So I am keeping the borrowed CircuitData object in the request next to the circuit pointer. It is null when the argument is None, and bind_from_quantum_dag fills it from the same slot.

The helper that makes the Python-side empty copy has to leave the pad file and be shared, probably as empty_copy_of. Then both paths can call it with a reserve count, and the from_quantum_dag implementation needs to switch over to it, which still needs a look. Borrowing is enough, since the argument lives for the whole call. A test should pass a source whose registers were touched from Python and check that the result keeps them. It should also cover a None source.